The shared-note journey test stops short at both ends. It closes the sharer's book but never checks that the close actually uploaded the note to the service. It ends by checking that the accept button in My Data can be touched, without tapping it, so nothing proves that accepting reaches the service. On tablets it also leaves the received note with a back-button tap, but a tablet's note card does not present one. The journey should confirm the upload and leave the note the way a tablet user really does. It should then accept the note and see the service record the receiver as having taken it.

The journey runs a sharer writing a note and sharing it, and closing the book goes back to the bookshelf. It then has the classmate open the same book through the launcher against the in-process service. The classmate finds the note's icon, opens it read only, leaves it, and looks in My Data for the sharer's name. Two points are taken on faith. After the close, the test only asserts that the reader is gone, and never asks the service whether the note arrived. At the end, it asserts `isTouchable` on the accept button, which shows the button could be pressed but not that pressing it does anything.

I want both of those answered from the service's side. The in-process service exposes `ugcFor(userID, bookID)`, so I'll add a small helper that returns the sharer's notes for book 1001 as a description string. Right after the close, I'll expect `sharedText` to appear in it. A second helper walks the notes as a list and joins each note's `acceptedUsers` description into one string. Before tapping accept, I'll assert that the receiver's ID is absent. Then I tap accept, take a picture, and expect the ID to be present, with the sharer's notes printed on failure. Matching on substrings of descriptions is loose, but it avoids assuming the exact shape of the stored value. The before-check keeps the test from passing on data that was already there.

Leaving the note differs by idiom. On a phone the editor has a back button. On a pad the card has no back glyph, so tapping `backButton()` there probably hits a hidden or zero-sized view and only appears to work. For the pad I'll convert the sticky note container's bounds into the editor view's coordinates and tap at half the card's minX, level with its midY. That point lies beside the card, which is how a tablet user dismisses it. This assumes the card does not start at the left edge, so minX halved still falls outside it. If a turned layout ever puts the card flush left, that tap would land on the card.

In both idioms I'll then expect the editor view to have no window, so the test proves the note was actually left instead of letting `expectReading` pass by accident. The file's opening comment should also say that accepting reaches the service.

The tests should pin down three things. The sharer's note text reaches the service when the book closes. The receiver's ID is missing from `acceptedUsers` before accepting and present afterwards. The editor is dismissed on both phone and tablet, upright and turned. The existing parameterisation already covers those cases.